When a second start passes a file or link while a modal dialog, such as an update offer or an error, is open, the main window gets raised over that dialog. The video title also raises it. The dialog then sits hidden behind the window and can't be reached. A modal dialog should stay on top of the window.

Right now KvoVideoPlayer::showTitle always calls raise() and setFocus on window() whenever it shows a title. On the main-window side, onNewUrlFromInstance and onNewMessageFromInstance each raise the window, clear the minimized state and activate it. Neither place checks for QApplication::activeModalWidget(). So when a file from a second start loads and plays a video, the window gets raised twice and ends up over an application-modal dialog. Input is blocked by the modality, so the user is stuck.

In showTitle I'll skip the raise and focus whenever a modal widget is active that isn't the top window itself. I'm not re-raising the modal there. The main window already handles bringing things forward: I'll factor its duplicated raise-and-activate code into one bringToFront helper that raises the active modal again afterwards. The test should put up an application-modal KvoDialog, call onNewMessageFromInstance with a file, and confirm that video 52 plays. It should then track the ZOrderChange events between the main window and the dialog, and check that the dialog was the last one raised.